The benchmark's canned model reply does not work: the tool call's "arguments" string has a raw line break inside it, so the reply is not valid JSON and building it probably throws before any timing happens. It should produce a valid reply with the same content, so the benchmark measures the real answer path.

Right now `reply` is a function-local static built with `Json::parse` over a raw string literal that spans several lines. Most line breaks fall between tokens and are harmless. One falls inside the escaped `arguments` string, between `0.9,` and `\"page\"`. A literal newline inside a JSON string is a control character the parser should reject, so the static initialiser probably throws the first time the fixture asks for the reply. The nested `\"` escaping also makes the payload hard to read and easy to break again.

I could squeeze the literal onto one line, but then the line gets very long and the arguments still need double escaping. Instead I build the reply in an immediately-invoked lambda. I make `arguments` a `Json` object and store `arguments.dump()` as its string, so the escaping is always correct. I use `Json::array` for `tool_calls` and `choices`, so a one-element list of objects is not read as something else. `nullptr` gives the null content. The box `{850, 40, 950, 80}` has no string keys, so it stays an array. A check should confirm the reply builds and that `arguments` parses back to the label, box, confidence and page.